When an exported settings file is imported, a row whose step has no parameter dialog gets rejected if it carries settings. An empty settings object for such a row should be rejected too, and not let through because it has nothing to check. The import must fail with the row named, so that stale exports cannot slip in silently.

The test ExportedSettingsAreCheckedOnImport already feeds the import command several bad exports: an out-of-range value, text in a numeric field, an unknown key, and settings on a row with no parameter dialog. Each must make the run fail, and no q.qv4 may be written. What it does not cover is a row that has no dialog but carries an empty settings object. The checker probably walks the given keys and finds nothing to complain about, so an empty object could pass. I want to add a fifth case, in which row 7 of the exported JSON gets json::object() as its settings. That file is written to empty.json and imported with -o @q.qv4.

The expected exit code is 3, and the message is "row 7, settings: this row has no". The import side probably has to refuse the presence of a settings key on a dialog-less row before it looks at any keys, and that still needs a look. The existing EXPECT_FALSE on q.qv4 then also covers this new case.